The rename engine writes its own log lines and result entries while it works. That means anything that only wants to rename files, such as the undo of a journal run, still has to hand it a log and a throwaway result sink. It also keeps its own copy of a "log, but never let the log stop the work" wrapper. The engine should only rename and say what became of the file. Turning that into log lines and results should be a separate step that callers choose. The undo should keep writing exactly the lines it writes today.

Today TakeBack in the undo code builds a RenameEngine from fs, log, a local NoResults sink that drops every entry, and the rules. It only ever calls engine.Rename, which returns an Outcome with renamed and strandedAt. The engine's constructor still demands a LogSink and a ResultSink because ChangeExtension logs as it goes and records results. TakeBack also carries its own UndoLog class, a try/catch around log.ListInAdd with an overload that looks up a catalogue number through ProgramText. That duplicates the engine's private Log methods almost line for line.

The cause is that rendering lives inside the engine. I am moving it out. ChangeExtension will return a RenameOutcome: a kind, the path, newPath, reason and strandedAt. The new RenameReport unit turns that into lines through LogLines, feeds the log through LogLine, and through Report writes the log, the recorder and the result sink. The engine's constructor shrinks to fs and rules. Its step result is renamed from Outcome to Step so the name does not clash with the new outcome type. I considered keeping UndoLog and only changing the engine's constructor, but then there would still be two copies of the swallow-the-exception logger. Reusing LogLine leaves one. The undo's messages differ from the ones a rename reports: it uses its own PutBack and NotPutBack numbers and a reason per refusal. So I won't route it through LogLines. I only reuse the guarded line writer.

In TakeBack, UndoLog becomes two small lambdas. line calls LogLine, and text wraps line around ProgramText. NoResults goes away, the engine is built with fs and rules only, and the local type becomes RenameEngine::Step. Everything else should stay as it is: the walk over run.Files in reverse, the checks for ListsExactly, the case-aware OldNameTaken test, the RenameRefused path with its stranded name, and the final AllBack or SomeLeft line. The include of RenameReport.h brings in LogLine. Other callers of ChangeExtension and SetRecorder also have to move to the outcome and Report, and I still need to go through those.

Tests should pin down that the undo log is unchanged line for line. That covers the bracketed short path for each file, the 20003 line with the old name and PutBack on success, and NotPutBack with the reason and, when a temporary name was left, LeftUnderTemporaryName with that name. A log sink that throws must still let every file be attempted and the counts of Back and Left come out right. The undo should also no longer need any result sink.